The capture tool that drives a debugging run and screenshots its window, preview, summary and GRABAR confirmation already answers any other message box that appears, using its default button, and echoes it to stderr. No image of those other dialogs is kept, though, so a warning or error that pops up mid-run can't be reviewed visually afterwards. I want an optional folder argument: when it is given, every such dialog is saved there as a numbered PNG in the order it appears. Runs without the folder behave exactly as today.

ResponderDialogos runs on a timer and finds the current message box. If its title is "Confirmar la depuración", it saves it with Guardar to p.confirmacion and picks the Yes button. Otherwise b stays empty and falls back to the first button, which is then clicked. The echo to stderr happens somewhere else in the tool. Any other dialog is answered but never saved, and that is the gap.

Pedido gets a dialogos field. Leer learns the --dialogos key the same way it handles the others, and the usage message lists it as optional. In ResponderDialogos I add an else branch, only taken when dialogos is not empty, that saves the box as dialogo-N.png. N comes from a function-local static counter that increments before use, so numbering starts at 1. A static is enough because there is a single run per process. I leave the button choice alone, so the default-button behaviour doesn't change. Because the branch sits after the confirmation check, the confirmation dialog is never counted and keeps its own file. I join the path with a plain "/". I don't create the folder, so it has to exist already, and whether Guardar reports a failed write still needs a look. The header comment should describe the new option.

A test should run with a folder and trigger at least two non-confirmation dialogs. It should check that dialogo-1.png and dialogo-2.png appear in order, that the confirmation image still goes to its own path, and that without --dialogos nothing extra is written.